The claude stream, ACP and cursor pty clients each manage their output-reading thread by hand, with the same pieces copied three times: a cancel context that abandons the reader when the agent won't stop, a mutex guarding join, the thread itself, and a private join helper. The copies have already drifted; for example, only some of them take the join lock when starting the thread. I want one shared, consistent way of running, abandoning and joining that reader, so the three clients can't diverge again.

Today each client holds an `abandon_` context pair, a `joinMu_` mutex and a bare `std::thread`. Its destructor cancels `abandon_` if `Close()` reports the agent would not stop and joins through `joinReadLoop`/`joinDrain`; in claude stream and ACP it then cancels `abandon_` a second time. The reader passes `abandon_.first` to `Events()->Recv`, and claude stream also reports `abandon_.first.Err()` in its failure message. The copies differ in small ways. Claude stream assigns `readLoop_` in `Start` without taking `joinMu_`, while ACP and cursor pty do take it. That is the kind of drift I want to remove.

I'll put this into one owner type in nativeproc with four operations: start a callable, join idempotently and under its own lock, abandon, and expose the abandon context. The readers then call `Recv(readLoop_.Abandoned())`, and the destructors become Abandon plus Join. `Close()` and the destructor can both call Join, so Join must be safe to call concurrently, called twice, or called before Start. The owner type must also release its context when destroyed, because the trailing cancel goes away. In claude stream I'll comment that the reader stays the last member, since it touches everything declared above it. In ACP, `helpers_` stays last. Tests should check three things: Abandon unblocks a pending Recv and leaves `Abandoned().Err()` non-null, repeated or concurrent Join is harmless, and Join without Start returns at once.